This file's message quoting has its own routine for turning control bytes into \xNN escapes so messages can't garble the terminal. Other parts of the host need the same protection. They should all escape text the same way rather than each keeping a private copy.

Right now `quoted` wraps the text in single quotes. It copies every byte at or above 0x20 except 0x7f and writes anything else as a two-digit hex \xNN escape with snprintf. That is the only thing this file uses <cstdio> for. The logic is generic, and other code across the project is being moved onto shared helpers for reading and writing files. Keeping a private escaper here invites drift, where one message escapes DEL and another doesn't. So I'll rely on a shared `printable` helper from "printable.h" and reduce `quoted` to adding the quotes around its result. I'll keep the `quoted` name so its callers like `text_problem` stay untouched, and drop the <cstdio> include.

I still need to check that `printable` escapes exactly the same bytes the same way: below 0x20 plus 0x7f, lowercase hex, two digits, and bytes of 0x80 and above passed through. If it differs, error message text changes. A test should pin down that a string holding a newline, a tab and DEL quotes as '\x0a', '\x09' and '\x7f', while high bytes come out unchanged.